The charts window (Käyrät) and the high-score window (Topten) are not registered with the window registry. They cannot be opened or reached through it like the other screens. The status button's charts view, its "Kuukauden vaihde" picture and the top-ten list need to work like the other windows do.

Right now rekisteröiIkkunat registers the start, land, animals, products, workforce, bank, contracts and status windows, ending with Työvoima, Pankki and Sopimukset. Käyrät and Topten are not among them, so the registry probably cannot create them by name. I add their headers, ui/status/kayrat.h and ui/highscores/topten.h, and two more rekisteröi calls at the end, in the same style as the rest. I keep to the one registration function rather than building these windows ad hoc elsewhere, because the registry is how the shell looks windows up through ikkunat().olemassa.

Other pieces change with this. There is a käyrätVerbit table to join kaikkiVerbit, and its extern declaration. The test helper also has to find the charts window's close button, which is Command2. The test should pin down that pressing Stat opens "Käyrät" and that Command10 shows the 800×600 report picture. A click should hide that picture, and the close button should bring the main window back.